The server's message routing table has no entries for challenge requests, challenge accepts, recruit visits or player reports. Clients that send these messages get no handling, so players cannot challenge each other, recruit, or file reports. Those message types need to be dispatched to their handlers.

The kRoutes table maps two-letter wire codes to handler functions. Today it covers "gg" for nickname registration, "nn" for resume login, "qq" for opponent timeout, "kk" for peer relay and "pp" for game-over reports. There is nothing for "hh", "jj", "ll" or "mm", so the challenge, accept, recruit-visit and report messages are probably dropped or treated as unknown by the dispatcher. I am adding four entries: HandleChallengeRequest, HandleChallengeAccept, ResolveRecruitVisit and HandlePlayerReport. I am also including the headers that declare them, which are player_battle.h, recruit_visit.h and player_reports.h. The table stays flat and keyed by code, in the same form as the existing routes, so no separate dispatch path is needed. The "mm" handler picks its behaviour by a sub-code inside the message, which keeps one route for all report kinds.

I still need to check how lookup walks kRoutes. If it relies on the entries being in some order, or on a fixed count, the new entries must fit that. No code should appear twice in the table. Each handler's signature must match the Route function type. Tests should send each of the four codes and confirm the right handler runs. Another test should send an "mm" message with an unknown sub-code and check that it is handled cleanly. The existing codes should keep dispatching as they do now.